When a script fails at run time, the command rebuilds the error's code, line and message by reading them back out of the library's error text. That breaks whenever the text's form changes. It also fails when a run is refused as a whole, such as a nested run, which leaves no error text at all. Run-time reports should come straight from the error details the library already provides, and a refused run should still say that it failed. Compile errors caused by common syntax mistakes should also carry a note that suggests the fix.

Right now `ParseErrorText` serves both kinds of error. It tries "Error in line %d: " for compile errors and "Error %d in line %d: " for run errors. `DescribeRunError` takes the error as a string and parses it itself. The program object can report its error code, line and message directly, so parsing text for them is needless and fragile. I'll add `RunErrorOf(const ORVA_Program &)` to collect those parts. `DescribeRunError`, in both its `where` and `LineLocator` overloads, will take an `ErrorText`. `ParseErrorText` shrinks to the one compile-error form, because the compiler gives only text. I'm changing the signature rather than keeping a string overload, so that every caller has to switch to the library's parts.

The header comment must change too: code 0 now means a stop as well as a compile error. A stop keeps its own formatting, for example "FILE:LINE: time limit reached". A nested `Run` that is refused records code 0 and an empty message. Without special handling it would print as "error 0: " with nothing after it, so `RunErrorOf` turns that case into line -1 with the message "run failed". `DescribeRunError` also gains an optional `note`, which defaults to empty. When given, it is printed after the error line at the same location, so callers such as the prompt can attach advice. I'll keep the computed location in its own variable so the note can reuse it. `DescribeCompileError` will ask `SyntaxHint` for a fix, but only when the line is greater than 0. It prints the fix as a note before the existing top-level-statement note.

Every caller still needs checking: the script runner, `-e` and the prompt must build an `ErrorText` through `RunErrorOf` and stop passing strings. Tests should cover the following:
- a run-time error's code, line and message come from the program;
- a refused nested run prints "run failed" without a line;
- a stop still omits the error code;
- a note appears directly under the error line at the same place;
- a known syntax mistake gets its note only when a line is known.